This source file doesn't follow the project's formatting conventions, so a formatter check over it flags differences, and any real edit to it picks up unrelated whitespace churn. Several small member and helper functions are written with their whole body on the same line as the signature. Elsewhere in the file, bodies go on their own lines. The system header is also sorted out of order among the standard headers. The file should be brought in line with the formatter's output so future diffs touch only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. Most functions, such as `Close`, `EndLine` and `ReadFlag`, put the body on separate lines. A handful of short ones are written as one-liners: `IsLineBreak`, `CKLFile::IsOpen`, `CanWrite`, `TextValue`, and the six `ReadNumber` overloads that each just forward to `ReadInteger`. The include block also lists `<sys/stat.h>` last, after `<exception>`. The formatter's ordering puts it first in that group, probably because '/' or the "sys" prefix sorts differently from the plain C++ headers under its rules. `IsBlank` already puts its body on its own line, which suggests the configured style does not allow short functions on a single line. The one-liners are simply out of date with that style.

The narrow fix is to expand each one-liner so the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace gets its own line. That matches the functions around them. I also move `<sys/stat.h>` to the top of the angle-bracket group. I considered a few alternatives. Relaxing the formatter config to allow short functions would leave the rest of the file inconsistent. Collapsing the six `ReadNumber` overloads into a template or macro would change structure, and this is meant to be purely cosmetic. So I only reflow whitespace and reorder that one include.

The edge cases to watch are about not changing meaning. Each return expression has to move over character for character. In `TextValue` that means the ternary on `m_line[0] == '\\'` stays intact. In `IsLineBreak` the comparisons against '\r' and '\n' stay intact. Moving `<sys/stat.h>` ahead of the standard headers should be harmless, since it doesn't depend on anything declared in them. The project header `"storage/KLFile.h"` stays first in its own group. `"platform/AtomicFile.h"` stays in the later group. No declarations, signatures or call sites change, so the header and other files don't need edits for this.

There is no new behaviour for a test to cover. What matters is that the existing read and write tests for this class still pass unchanged. That covers line-break handling, escaped text values and every integer width read through `ReadNumber`. Running the formatter in check mode over the file afterwards should report no differences. That check is the real guard against this drift coming back.